Seeking in H.264 video encoded with periodic intra refresh gives wrong pictures. Such files have one IDR picture at the start. The later key pictures are only recovery points. When a frame is sought, decoding starts at the nearest key picture, and the decoder hands out pictures it considers recovered that can still differ from what sequential reading gives. The result is a frame that looks close to right but is not the exact picture. Every frame sought after the first should be the same picture that reading in order produces, and none should be reported missing.

Today fetch takes one of two paths. If goesOnTo says the decoder can go on from where it stands, it decodes onward. Otherwise it repositions to keyPacketFor(frame) and decodes forward. If a later frame comes first, it backs off through earlier key packets, at most kBackOffs times. It stops early once the first decoded picture was at or before the frame on a second attempt. The code assumes that whatever the decoder hands out after a reposition is correct. For a true IDR that is so. For an intra-refresh recovery point the decoder emits pictures it believes are recovered, but they can still differ in pixels from the pictures decoded from the start. Those pictures go straight into m_recent through remember, and they are reused by later requests and by decodeAhead.

I need a way to tell whether a run is right. The simplest signal is whether the key packet's own picture comes out of the decoder. If it does, decoding began at a picture that needs nothing before it, and the whole run is trusted. I'll track m_startPacket and m_runTrusted. When takePictures sees a picture whose framePacket equals m_startPacket, it marks the run trusted. One edge case: a key packet that is never shown, such as one before an edit list's start, can't be seen to come out. For that I'll add frameOfPacket to the splitter, and a -1 result means the decoder is taken at its word.

An untrusted run needs some form of confirmation. I could fall back to the IDR and decode everything up to the frame. That is correct but could mean decoding the whole file for each seek. Instead I'll decode from successive earlier key packets. When two runs started apart produce the same pixels for the frame, both decoders have recovered. So decodeFrom keeps a candidate clone of the frame's picture from the latest untrusted run that gave it, and compares it with samePicture against the next run's picture. samePicture compares per plane, using av_image_get_linesize for the row width and log2_chroma_h for the chroma rows. It refuses hardware formats, because their data pointers aren't pixels. Pictures decoded while untrusted are recorded in m_unconfirmed and dropped from m_recent and m_recentOrder by forgetUnconfirmed. That happens at each reposition and at the end of each decodeFrom, so wrong pictures never linger. When a match is found, the frame itself is removed from m_unconfirmed first, so it survives and the run becomes trusted.

Recovery-point chains may need more back-offs than kBackOffs. Once a run turns out untrusted, the loop limit becomes a separate, larger kRecoveryStarts. The early break is kept only for trusted runs, because an untrusted first picture before the frame says nothing. The "frame cannot be shown" fallback also goes through decodeFrom. It accepts either found or later, with a throwaway candidate.

Other places must respect trust. The decode-onward shortcut in fetch now requires m_runTrusted, so an untrusted decoder state isn't continued. decodeAhead also returns early when the run is untrusted, so it doesn't fill m_recent with doubtful pictures. The header gets the Run enum, decodeFrom, forgetUnconfirmed and the new members.

The test should encode a file with libx264 using intra-refresh=1:keyint=30 into MPEG-TS, 200 frames. It reads every frame in order and hashes the pixels, asserting that none is missing. Then it seeks a shuffled set of frames across several key intervals, each sought right after frame 0. Every sought frame must hash equal to its in-order picture, and this should hold for each of the index letter modes.